The Schema tab's bullet-indent icon shows as near-black instead of the faint tertiary label grey. That grey is translucent, and the icon is meant to read as a quiet, muted glyph like the other tinted symbols. It should take on that colour exactly, transparency included.

In SchemaTabViewController::loadView I take the "list.bullet.indent" system symbol, which comes in black. I paint the tertiaryLabel colour over it with CompositionMode_SourceAtop. SourceAtop blends the fill over the existing black inside the glyph's alpha. When the fill colour is itself translucent, a good share of the black shows through, and the icon ends up far darker than the tertiary label grey. The body tab's toolbar icons have the same problem with secondaryLabel.

CompositionMode_SourceIn fixes this. It keeps only the glyph's coverage as a mask and replaces the pixels with the fill colour, multiplying the fill's own alpha by the mask. The symbol then renders as the tint, translucency included, and fully transparent areas stay transparent. The glyph shape and anti-aliased edges keep their coverage, so nothing else changes. I add a short comment because the reason for picking SourceIn over SourceAtop is easy to miss. A test could render the pixmap and check that a solid glyph pixel equals the tertiaryLabel colour, alpha included, and not a darker blend.